When a site asks for a user name and password and the person types them wrong, the login box simply appears again. It looks exactly like the first time, with the user name field empty and no hint that anything failed. The person cannot tell whether the site refused the login or something else went wrong, and has to type the name again. When the box comes back for the same site and realm during the same load, it should say that the name or password was not accepted, and keep the name already typed. The cursor should be in the password field, so only the password needs retyping.

Today TSiteQuestions::AskForLogin builds a fresh TLoginDialog every time the engine raises an authentication request. If the dialog is accepted, it copies the name and password into the QAuthenticator, and otherwise it replaces the authenticator with an empty one to refuse. Nothing records that a login was sent. When the server answers with another challenge, the engine simply asks again, and the person sees an identical, empty box. The missing piece is memory of the previous attempt. The dialog also has no way to show a refusal message.

I want TSiteQuestions to remember the site, realm and user name of the login it just sent, held in an optional member. The next request for the same site and realm while that memory is set means the site refused it, so the dialog is told so through a new SayRefused method. That method shows a hidden label, fills in the user name and focuses the password field. The memory has to end somewhere, or a later load that asks legitimately would show a false refusal. Clearing it on loadFinished ties it to the present load, and the engine seems to keep asking within a single load. A different realm or a proxy challenge is a different question, so I compare both site and realm, not just the site. A cancelled dialog records nothing.

Because exec() runs a nested event loop, the page or this object can go away while the box is open. AskForLogin already checks m_page afterwards. Writing to m_loginSent after exec() means touching this, so I also guard with a QPointer to this object before storing anything. While in the dialog I also give the explanation label a minimum width, so the longer text does not wrap into a narrow column.

The test sets up a loopback route that requires a login. It answers the first box with a wrong password and the second with the right one. The refused label is found by its object name. For the first box the test checks that the label is hidden and the name empty. For the second it checks that the label is visible, the name is kept and the password field has focus before anything is typed. It also checks that exactly two boxes appeared and that the page finally reached its title.